When kestavon hands off to its window or live companion program, a stray "kestavon: " prefix can reach stderr before the companion starts, so the companion's first message appears glued to it. The prefix should appear only when the start actually fails.

The fallback branch in CommandLineMain writes "kestavon: " and the result of StartCompanionProgram in one stream expression. Since C++17 the operands of chained << are evaluated left to right, and before that the order was unspecified, so the prefix can go to std::cerr before StartCompanionProgram runs. Going by how the branch is used, StartCompanionProgram probably only returns when starting fails and otherwise hands the process over to the other program. std::cerr is unbuffered, so the prefix is already on the terminal by then, and the companion's first line follows it.

I'll store the returned failure string in a local first and write the whole message only after the call returns. That makes the order explicit instead of relying on how << sequences its operands. A short comment should explain why the split matters, so nobody folds it back into one expression. The branch still returns 1, and the message text stays the same. A test should check that a companion that starts normally leaves no "kestavon: " before its own output, and that a failed start still prints "kestavon: " followed by the failure and a newline.